The image browse dialog in the options window is set up by hand with DontUseNativeDialog. Other file dialogs in the suite are moving to a shared setup, so this one behaves differently from them. This one should match the other file dialogs of the suite.

In TfrmOption::btnAddImageBrowerClick I build a QFileDialog and only set DontUseNativeDialog before choosing the file mode and the image name filters. Elsewhere, file dialogs now go through nv::ui::PrepareFileDialog from platform/ui/filedialog.h. The quill open/save dialog passes its start folder to it, and the converter's Add test expects the dialog's icon provider to equal nv::ui::FileNameIconProvider(). If this dialog stays hand-configured, it probably misses that shared setup and lags behind any later change to it.

I replace the single setOption call with nv::ui::PrepareFileDialog(d) and add the include. I pass no start folder because none was set before. I assume the helper still makes the dialog non-native, and I should check that. The file mode, filters and the rest of the handler stay as they are. A test could open this dialog through a dialog hook and check that its icon provider matches the shared one, the same way the Add test does.